The program calculates one room at a time, so a building with many rooms has to be done room by room with nothing to keep the results together. Users want an "Объект" entry in the main window's menu bar. It should open a window that collects rooms from completed calculations, keeps them in a project file, and sends any room back to the main calculation to be worked on again. Closing the program must not silently lose an unsaved project: the user is asked first and can cancel.

The main window's menu bar has actions for the line and plan tool windows, among others. Each tool window is built lazily in its click handler, stored in a member pointer, hooked up through connectTool, and raised with bringForward. closeEvent closes whichever tool windows exist and accepts the close without asking anything. A project window needs the same treatment, but it holds user data that can be unsaved, so the unconditional close is not enough for it.

I'll add an mproject action with the mnemonic "О&бъект" and the object name "Mproject", placed right after "План". Its handler, mproject_Click, follows the mplan_Click pattern. The window's constructor takes a RoomCalculator that it does not own, so the main window must own one. I'll create a RoomEvaluation in a unique_ptr the first time the window is built and pass it by reference. Keeping it as a member means it lives as long as the main window, which is the window's parent and destroys it. The openInCalculationRequested signal is connected to enterRoom(*this, room), so the main window loads that room's inputs and calculates them. I leave that loading to the room-entry code and keep it out of this handler. connectTool is probably what forwards completed calculations to the window, which is how "Добавить расчет" gets its input. That needs a quick check.

In closeEvent the project window comes first. If confirmClose() returns false because the user chose "Отмена", I ignore the event and return before any other tool window is closed, so nothing is half shut down. Otherwise I call discardProject() before close(). That way the window's own closeEvent finds nothing unsaved and does not ask a second time, and the recovery copy is removed. If the window was never opened, nothing changes.

Tests should check that the action builds the window on first use and only raises it afterwards. They should check that "Открыть в расчете" reproduces the stored results in the main window. They should also check that closing the main window with unsaved changes asks the question, and that cancelling leaves both windows open.